When a copy or delete of a price level finishes, the copy price level dialog only pops up a completion message. Nothing stays in the window to show how many price rows were copied or deleted. The clerk wants that count to stay visible in the dialog after the run. Tests also need a way to read it.

The header for TdlgCopyPriceLevel gives tests the note boxes, the lookup boxes and the OK and Cancel buttons. OKClick runs the job and moves focus based on result.focus, but it keeps nothing of the outcome on screen. The price preset dialog is getting a matching result label beside its buttons, so I am adding the same thing here. I add a QLabel member m_result and a resultLine() accessor next to okButton(), just as the other dialog's header adds them next to statusLine(). The constructor places the label left of the buttons. OKClick clears it before each run and sets "%1 price rows deleted" or "%1 price rows copied" only when result.done() is true.

Clearing first matters. A failed run, such as when no price level is chosen, must not leave the previous count showing. The test should check that the line is empty after a refused delete, and that it reads "1 price rows deleted" after a successful one while the dialog stays open.